Saving a large config (several megabytes) on the background saver thread allocates a fresh text buffer every time, and that costs allocation work and page faults on each save. Repeated saves should reuse memory instead. Tests and the benchmark also need a way to see how many writes the saver actually performed, with coalesced requests counted once. A flush() waiter should also not wake into a held mutex.

Right now write() calls serialize(), which builds a local std::string, reserves last_size_ + 4096, fills it, records last_size_ and returns it. The string is destroyed after write_file_atomically, so every save allocates and touches new pages for the whole file. Reserving from the last size only avoids regrowth; it still allocates fresh each time. I want a member std::string buffer_ that the saver thread owns. A new serialize_into(out, prefs) clears out and appends into it, so the capacity from earlier saves carries over and last_size_ is no longer needed. The public serialize() stays for tests and the benchmark as a thin wrapper over serialize_into with a local string. It still takes cache_mutex_ and bumps generation_. For single escaped strings longer than 256 bytes I also reserve once in try_append_escaped, so a big payload grows in one allocation.

In run(), I count each write in an atomic writes_, exposed as writes(). That count rises once per wakeup, however many requests were coalesced into it. I also release the lock around done_.notify_all() and take it again before the loop continues, so a waiter in flush() does not wake straight into a held mutex. A test should check that serialize() output is unchanged, that several rapid request_save calls followed by flush() give a small writes() count, and that a second save of the same prefs writes identical text.